CSHA1 and CMD5 each carry an identical copy of the same 64-byte block-buffering loop in update() and the same padding table and length calculation in final(). Any fix to buffering or padding now has to be made twice, and the two copies can drift apart without anyone noticing. Both hashes should share one implementation of block feeding and padding. Their digest output, byte for byte, must not change for any input length or split of update() calls.

Today CSHA1::update works out how many bytes already sit in _buffer from _countLow, updates the 64-bit bit count split across _countHigh and _countLow, then fills the partial buffer. It returns early if the buffer is still short, transforms it when full, transforms whole 64-byte blocks straight from the input, and copies the tail into _buffer. final() pads with a local kPadding table (0x80 followed by zeros) of length 56 - used or 120 - used, then appends the big-endian length. CMD5 repeats the same steps. Only the counter layout and the length byte order differ between them.

I'll move the buffering into a shared helper in a new DigestBlocks.h. Each class calls it with _buffer, the used count, the input, and a lambda that calls _transform. The padding table and padding-length rule move there too. A function template with a lambda avoids virtual dispatch and keeps _transform private. Each class still updates its own counter before feeding blocks. The counter update and the big-endian versus little-endian length stay in the hash classes because they really differ. `used` becomes const, since the helper tracks the position itself. The <algorithm> include is no longer needed here. Tests should cover the standard empty and "abc" vectors, inputs of 55, 56, 63, 64 and 65 bytes, and the same data fed in split chunks versus all at once.